The value that describes a symbol to make (its symbology, its data and its options) goes by `SymbolSpec`, and its helper by `MakeSymbolSpec`. "Spec" is a poor name here. It reads as an abbreviation, and in a barcode project it is easily mistaken for a symbology's published specification. The type should be called `SymbolDescription` and its helper `MakeSymbolDescription`, so that code says plainly what it is handling. Every user of these names, including all the tests, has to move to the new names. Behaviour must not change at all.

Today a symbol request is a `SymbolSpec`, built with `MakeSymbolSpec(symbology, data)`. Callers then adjust its `options`: `moduleWidth`, `humanReadable`, `errorCorrection`, `rotation` and the rest. That value is what `EncodeSymbol`, `JudgeData`, `CheckOptions`, `DataMarker::SetSymbol` and `SymbolOptionsDialog` take. Nothing about it is broken. The trouble is the word "spec", which clashes with the standards these same modules cite. The GS1 and PDF417 messages in the data-rule tests are exactly the sort of text where "spec" would mean the standard rather than our request.

The fix is a straight rename: `SymbolSpec` becomes `SymbolDescription` and `MakeSymbolDescription` replaces `MakeSymbolSpec`. I could keep the old names as aliases to ease the move. The project probably has no outside users, so aliases would only leave two names for one thing, which is the confusion I am removing. I will rename outright and let the compiler find every use.

In this data-rules test file, the changes are mechanical. `TheVerdictNamesTheRule` builds its trial encoding through the new helper. The `EncoderCase` struct's member changes type. The `TooMuchOrAgainstGs1` values, the pair array in `EverySymbologyRefusesItWithTheRuleAndMakesNoSymbol`, and the two EAN-13 encodings in `TheCheckDigitAddedComesWithTheSymbol` all switch over. The longer name pushes a few lines past the column limit: the UPC-E case and the `given` encoding. Those need re-wrapping the way the formatter would do it. The expected messages stay byte for byte as they are.

I am deliberately keeping the local variable and member name `spec`. That covers the `EncoderCase::spec` field, the structured binding `[spec, message]`, the `Spec(...)` helper in the raster tests, and `dialog->Chosen()->spec`. Renaming those would widen the change into the dialog's result struct and beyond, for little gain. A variable called `spec` holding a description reads fine. The test name `SpecsAndSymbolsCompareAndPrint` can stay too.

Other files must move in step. The raster tests' `Spec` helper and its loops change, as does the values test that compares and prints a copy. In the options-dialog fixture, `Open` and the `optionsChanged` lambda signature change, and so do the expected values. The data-mark tests call `SetSymbol` and `JudgeData` through the helper, where one `EXPECT_EQ` needs wrapping. The header, the encoder, the dialog's signal signature and the printing operator change too. I still need to check whether the stream output spells out the type name. If it does, the print test's expected text would change, and I would have to decide whether that text should follow the rename.

No behaviour changes, so the existing tests are the check. Every verdict, message, added check digit and raster comparison should come out exactly as before. The code compiling with no old name left anywhere shows the rename is complete. A final search for `SymbolSpec` and `MakeSymbolSpec` across the tree, comments included, will confirm nothing is left behind.